The tests call the variable that holds a saved working directory, an earlier file's contents or an untouched file's bytes "before" in every case. The bare name says nothing about what is held. Rename these locals so that each name says what it holds and the tests read clearly.

In the command-line test that builds 4999 "y/x" arguments, a local named `before` holds `fs::current_path()`. The test then changes into `dir.Path()`, builds the main form and restores the working directory. The name only says when the value was taken, not what it is. The same habit appears in the main-window first-start test, where it is also a directory. In the DMF save test it is the kept file contents. In the TIFF reserve tests it is the original bytes. So I name each by its role: `startFolder` for the saved directory, `kept` for the DMF contents and `original` for the TIFF bytes.

This is only a rename. The restore call `fs::current_path(...)` still runs after `Main()` and before the expectations, so behaviour does not change. I need to catch every use inside each test so nothing still refers to the old name. The compiler will flag any I miss. No new test is needed, because the existing tests just have to build and pass as before.